If the terminal window is resized while a command is running, the line editor keeps the old width and height at the next prompt. Long lines then wrap in the wrong place and redraws go wrong. The prompt should always match the window's current size. A comment about which vi keys are ignored should also list Alt-Enter.

TerminalReader::ReadLine turns on terminal signal catching, sets editing_, and installs readline's callback handler with the prompt. Nothing in that path re-reads the window size. Readline probably learns of a resize through SIGWINCH. While a command runs, editing_ is off and the terminal signals are probably handled differently, so a resize in that window can be missed. The next prompt then uses stale dimensions. The simplest fix is to call rl_reset_screen_size() in ReadLine before rl_callback_handler_install. That re-queries the terminal every time a prompt appears. I prefer this to forwarding or replaying SIGWINCH, since the query is cheap and also covers resizes we never saw. It has to run before the prompt is drawn so the first draw already uses the right width. Separately, the constructor binds both "\033\n" and "\033\r" to ignoreKey, so the comment should name Alt-Enter as well as Alt-Ctrl-J.

A test would run a command, change the pty's window size while it runs, then check that the next prompt wraps at the new width. That needs a pty harness, which probably means a manual or integration check.